Hebrew comes out backwards in rendered text pictures. Characters are drawn strictly in the order they are typed, so a Hebrew word shows its first letter leftmost, and mixed Hebrew and Latin lines read wrong. The picture should follow Unicode's bidirectional rules for a left-to-right row. A run of Hebrew should read right to left, with its first letter rightmost. Digits inside it should still read left to right, with their point and percent sign attached. Brackets inside it should be mirrored. Latin-only text must look exactly as it does today.

Today the text picture lays out characters in logical order, one cell after another, with nothing added between cells. The existing `sideBySide` test pins that down. It renders each character of the input on its own with `RenderTextPicture`, joins the seven rows of art, and compares the result with rendering the whole string. That works because logical order and display order are the same for Latin, Cyrillic, Greek and Latin-1. For Hebrew the same code draws the word mirrored, and the current test cannot notice.

The fix belongs in the renderer. After the text is composed and split into clusters of a base glyph plus its marks, the clusters need reordering into display order. That means implementing UAX #9 for a left-to-right paragraph with no embeddings. The font has no Arabic and no isolate or embedding controls, so a reduced set of classes is enough: L, R, EN, ES, ET, CS, NSM and a catch-all neutral. With those I resolve the weak types (W1 and W4 to W7), the neutrals (N1 and N2) and the levels (I1), reverse runs from the highest level down (L2), and mirror brackets at odd levels (L4). I am leaving out bracket pairing (N0). It only affects a bracket that sits between the two directions, and doing it properly would need a bracket-pair stack for little gain. A third-party bidi library is also possible, but it would add a dependency for a font that only needs Hebrew. Since the algorithm is tractable at this size, I keep it local.

The soft hyphen needs care. It is class BN, but this font draws it, so I treat it like NSM and let it take the class of the character before it. The result is that "א\u00ADb" displays with the hyphen ahead of the aleph. A combining mark stays on its cluster, so it moves with its Hebrew letter. Digits follow the nearest strong type before them. After Latin they count as L. After Hebrew they stay numbers, and beside neutrals they count as right to left. That is why "ב 12 a" shows as "12 ב a" while "a 12 ב" is unchanged. Without N0, the test row "א <ב> c" becomes "ב> א> c". The first bracket is mirrored inside the Hebrew run, and the second falls to the paragraph's left-to-right direction.

The test needs a new shape. I am turning `sideBySide` into `layout` with a second column, `shown`, that gives the expected display order as a string of characters. Each row's expected string matches what the fribidi command gives for a left-to-right paragraph, which makes the expectations independently checkable. Mirrored brackets appear in `shown` already swapped.

The per-character rendering must also group marks. A combining mark rendered alone would take a cell of its own, but in the real picture it sits over its base and adds no width. So I split `shown` into cells, appending any `isMark` character to the previous cell, and render each cell. The soft hyphen is not a mark, so it keeps its own cell.

The rows should cover a single Hebrew word, Hebrew with Latin on either side, punctuation between and after Hebrew words, single and multiple numbers among Hebrew, a decimal point and percent sign staying with their number, numbers between and after the two scripts, mirrored brackets, brackets at the start, a combining mark, and the soft hyphen. The three existing Latin rows remain, with `shown` equal to `text`. The header comment on `TextPicture` should also say that characters stand in display order.